Reading a list of frames from a movie goes one frame at a time, on a single importer record. Long reads therefore leave a second core idle even though the movie could be opened twice. Multi-frame reads and iteration should fetch two frames at once where a second record can be had. Failures must still report the first bad frame in list order, and Ctrl-C must still stop a long read between frames.

Today the movie reader only offers readFrame, which leases one importer record through acquire(). acquire() blocks on idleChanged_ until a record is idle or another can be opened. The Python side loops over the indices, calling readFrame per frame and checking signals between calls, so a list read is strictly serial. I want a readFrames on the reader. It takes the first lease as usual, and takes a second lease only opportunistically, because waiting for a second record could deadlock or starve other callers. So acquire gets a `wait` flag that returns null instead of blocking, and Lease must tolerate holding nothing.

The shared fetching helper does the pairing. The reader keeps the failure semantics: record the lowest failing position in the list under a mutex, throw a private Stop to end the fetch, then raise FrameFailure for that frame. Frames before it are read; frames after it may or may not be. OutOfMemory gets rethrown with the movie's name. `between` runs on the calling thread so Python can retake its lock and check signals. Tests should pin the first-failure rule, that stopping leaves unread destinations untouched, and that the read works with only one record.